The reader cannot get back to where it was after a long jump. Jumps happen in several ways: pressing the edge strip, going to the first or last spread, answering the page prompt, opening a bookmark, choosing a chapter, or landing on a search hit. After any of these, the place that was showing before the jump is lost.

Each of these jumps should announce where the reader was, as the first character on show before the move. That lets a "way back" feature return the reader there. Ordinary page turns are not jumps and should not trigger this.

Right now ReadingCommands moves the state in several places and reports nothing. The edgePressed handler calls core::pressEdgeStrip and then shows the spread. run() passes every PageCommand to core::runPageCommand. confirmPrompt switches on the outcome of core::confirmPrompt. jumpToBookmark calls core::jumpToBookmark. None of them records where the reader started. BookChapters and BookSearch are getting the same kind of signal, with the "from" taken as core::charactersOnShow(m_state).from before the move. This class should report in the same shape, as jumped(from).

I plan to wrap each move in one small template helper instead of copying the bookkeeping into four places. The helper reads the first shown character and m_state.topLine before the move and runs the move. It emits only if the move says it succeeded and topLine actually changed. That covers the edge cases: a bookmark that fails, a prompt that is ignored or invalid, and a jump to the spread already on show should not add a way-back entry. In run(), only FirstSpread and LastSpread count as jumps, so plain turns still go through runPageCommand directly. pressEdgeStrip returns nothing, so its lambda returns true and relies on the topLine check. For confirmPrompt, the lambda records the outcome and counts only PageShown as a move, so the existing switch keeps working on the same outcome. The signal has to be declared in the header, and a pages header is probably needed for charactersOnShow.

Tests should check four things. jumped carries the pre-move from offset for the edge strip, first and last spread, prompt, and bookmark paths. Nothing is emitted for normal turns, for failed or ignored moves, or when topLine ends up unchanged. The spread is still shown and the menu still closes as before.